When the pass limit stops the competition while the meant row is level with the winner, the "why the meant entry lost" story misleads. It says the row "was still above zero" and blames the limit. It should say the row was level with the winner and that, among equals, the lower-numbered row wins.

In MeantStory the PassLimit case always says the pass limit stopped the competition after pass `last` while the meant row was still above zero, and quotes lastValues. That is fine when the meant row trails the winner, as in "limit while behind" (89,5 against 90). But in "limit while level" the meant row sits at 90 with the winner after the last pass. Here the real reason it lost is the tie-break: the lower row number wins. The current text hides that. I branch on whether trace.Value(meant, last) equals trace.Value(winner, last). The EqualHigherRow case already explains ties, but that reason means the rows stayed level to the end without a limit. Keeping the reason as PassLimit and only rewording the story keeps the classification intact.

For the tied branch I still name the limit and the pass, then give the shared value through RussianNumber and the `rows` comparison. The comparison is probably the same string EqualHigherRow uses, such as "1 < 3". The exact float comparison is deliberate, because a tie here means identical values. In the test, "limit while level" should pin the new sentence fragment with 90 and "(1 < 3)". "limit while behind" keeps checking the old wording.